The preset fuzzer's round-trip check no longer matches how the plug-in really stores slot state. It re-parses the document's own text form. Real slots are now written as binary XML built from a tree, through the new state chunk. The fuzzer should check that same path, so that anything once accepted still loads after the plug-in writes it back.

The fuzzer currently runs applyPresetDocument on the accepted document and then turns the document back into text with toString. It feeds that text to Lumbrex::xml::parseXml and aborts if it is rejected. That checks JUCE's XML writer. It does not check the route slot data now takes. The state chunk converts documents to trees and writes them with the binary writer. applyPresetDocument itself now goes through slotTreeFromXml instead of juce::ValueTree::fromXml, because fromXml believes the byte count in any "base64:" attribute. So the fuzzer should build the tree with slotTreeFromXml, write it with treeToBinary into a MemoryBlock, and read it back with parseBinaryXml. It should keep the same 1 << 20 size bound and limits.maxDepth.

This also explains the old caveat about text mixed with elements. JUCE's single-line writer cannot write text followed by nested elements. A tree never holds that, so the reason changes and the comment should say so. The check still calls std::abort on rejection. The SlotTrees header has to be included. treeToBinary is probably the same helper the state chunk uses, and I should confirm that.